The C++ binding sources do not follow one consistent style. Include blocks are ordered differently from file to file, with system headers sometimes before and sometimes after project headers. Line lengths vary, and some lines run well past what others keep to. Namespace-closing comments, stray double blank lines and one-line bodies are handled unevenly. I want these files brought into line with the project's formatter settings so that formatting checks pass and future edits show only real changes. Behaviour, including every Python-visible docstring and text signature, must stay exactly as it is.

This file binds the provider runtime to Python. It has three fast-call entry points, `openai_compat`, `openai_responses` and `provider`, plus `family_provider_hook`. Each builds a static `Params` table of argument names, binds and converts the arguments, and passes them to `ProviderRuntime`. It also holds the `kMethods` and `kSlots` tables. The code works, but its layout follows an older, wider style. Argument-name lists and long `||` chains of converters are wrapped at a wider column than the formatter now allows. `<exception>` and `<new>` sit above the project headers, and `py_class.h` is out of alphabetical order. `runtime_dealloc` takes three lines with a double blank line after it. The namespace-closing comments use two spaces before `//`.

The cause is plain drift: these files were written or edited without the current formatter config being applied. I will run the formatter over the file rather than fix it by hand, so the result matches what the check produces. The typed-provider source, the module-init source and the provider-runtime header get the same treatment. Hand-editing only the worst lines would leave the check failing and invite more churn later.

The main thing to watch is string literals. Several docstrings, including the `__text_signature__` prefixes for `openai_responses`, `provider` and `_family_provider` in the other file, get split into more adjacent literals. Adjacent literals concatenate at compile time, so the resulting C string must be byte-for-byte the same. I will check that each split keeps its separators intact, such as the trailing ", " after `stream_idle_timeout_secs=None`, so no space is lost or doubled. The `Py_tp_doc` string for `ProviderRuntime` is only re-indented, and its text does not change. The `Params` name arrays keep the same names in the same order. Their required counts, 3 and 4, stay as they are.

Include reordering needs a second look. System headers now come after project headers. That is harmless only if each project header is self-contained, and it probably is, but the build will show it. In the module-init file, `<Python.h>` moves below the project headers. Python asks for it to be included before any standard header. The binding headers likely pull it in first anyway, but I need to confirm that and not assume it.

The formatter also treats `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as ordinary tokens. In the typed-provider and module-init files it joins them onto the next statement. The macros still expand to the same code, so behaviour should not change, but the result reads badly and hides where the GIL is released. That needs a look. Declaring these macros to the formatter, for example as statement-like macros, is probably the right follow-up, and then the affected blocks can be reformatted.

Testing is mostly about proving that nothing changed. The extension must build cleanly. The existing Python tests should pass unchanged. A check should pin the exact `__text_signature__` and `__doc__` of `ProviderRuntime.openai_compat`, `openai_responses` and `provider`, of the `_family_provider` hook, and of the `ProviderRuntime` and `TypedProvider` classes, so any literal split that drops or doubles a character is caught. Running the formatter in check mode over these files should then report no differences.